In the PQChannelEncoder cue-sheet validation test, the case expecting "Wrong track number sequence at cue sheet entry: 3" writes the track byte of entry 3 twice: first 0, then 0x09. Only the last write counts, so the first one is dead and misleads readers about which input causes the error. The case should set only the value that is actually tested.

The SetUpChecksEveryRuleOfTheCueSheet table pairs each expected error message with a lambda that corrupts a valid cue sheet. In the entry-3 track-sequence case, the lambda assigns 0 to entry(s, 3)[1] and then immediately assigns 0x09 to the same byte. The earlier store is overwritten before setUp ever sees the sheet, so the case really tests only track number 0x09. A reader could easily think the track-0 value plays a part, or that two conditions are being combined. It is probably a leftover from editing.

I'll drop the dead write and keep only entry(s, 3)[1] = 0x09. That leaves the input the encoder receives unchanged, so the expected message and behavior stay the same. I won't add a separate case for track number 0 here, since I haven't confirmed which message that value would produce. Worth checking whether other entries in the table have the same redundant pattern.